The command-line tool's progress restarts from zero at every phase of the link (erase, program, check, verify). A flash or verify therefore never shows how far the whole job is or how long is left. During the erase the display sits still for seconds. The tool also repeats window wording such as "click on the Next button" and "choose the COM port again", which mean nothing in a terminal.

Wanted:
- One progress display per job (flash, verify, read) showing elapsed and remaining time, and a way to turn progress off entirely.
- Messages reworded for a terminal.
- The last message and every reported difference kept, so a failure can explain itself and a report can list them.

Right now `ConsoleHost::Progress` draws each label from the link as its own phase. It splits off the part before " : " and redraws a line for that phase alone. That is faithful to the link, but a user flashing a hand control sees several bars, each running from zero to full, and has no idea how much of the job is left. The erase phase is worse: it reports nothing for seconds, so the line looks frozen. I want one overall progress per job, built on a plan of phases. The plan state and its time estimates can live in `OverallProgress`. The console only needs `BeginJob`, `EnterPhase` and `EndJob` around it, and the commands call these at the points they know, such as entering "verifying" in `RunCheck`.

The existing per-phase drawing moves into `PhaseProgress` and stays the fallback whenever no plan is set. Operations that never begin a job still behave as before, and so does anything between `EndJob` and the next job. `EndJob` clears the plan for exactly this reason. While a plan is active, the link's labels only advance it: `job_.Update` gets the label, fraction and time, and a label containing "Complete" finishes the phase. A `--quiet` flag returns from `Progress` before any of this runs, and `BeginJob` skips the timer when quiet.

For the frozen erase I could try to make the link report more often, but that belongs to the link, not the console. The serial port's waits already run the Qt event loop, so a one-second `QTimer` that redraws the job keeps the elapsed and remaining clocks moving without touching the link. `ticker_` is a `unique_ptr`, so `EndJob` stops it simply by resetting it.

Drawing splits on `progressTerminal_`. On a terminal it rewrites one line: the title, the percentage, a 30-wide bar of '#' and '.', the phase name and both clocks. It skips the redraw when the text hasn't changed and sets `lineOpen_` so `EndProgressLine` closes it properly. Without a terminal, rewriting a line would flood a log, so I print a new line only when the tens digit of the percentage rises. `lastDecile_` starts at -1 so the first line always appears, and a force flag can override the check. The percentage is floored with a tiny epsilon, so a fraction that lands a hair below a whole number doesn't show one percent less.

The wording fix goes in `TerminalText`, which most terminal-bound messages already pass through. A small `TerminalWording` table swaps the two window phrases for terminal ones: "run the command again", plus a pointer to the command that lists serial devices. Each phrase is replaced once, which should be enough for these texts. `ShowProgrammingModeHelp` used `WithLfLineEnds` directly, so it has to go through `TerminalText` as well, or the instructions would still mention the Next button. `Message` now keeps the terminal form of the last text, so a failure that printed nothing else can report it. When a "Continue?" message matches "Found Difference at Bank: %d, Block: %d", it also records the bank and block pair, which the JSON report will need.

Tests should cover:
- `TerminalWording` replacing both phrases and leaving other text alone.
- Differences being parsed only from matching messages.
- `Progress` with no plan still going through the per-phase path.
- Non-terminal job output printing one line per tens step, starting with 0%.
- Quiet mode printing nothing.